With a jobs setting of N, extraction runs N copying threads while the calling thread only plans and then sits blocked whenever the task queue is full. The calling thread should count as one of the jobs and copy files itself rather than idle, so N means N busy threads.

Right now extractPlan spawns min(jobs, files) workers when there is more than one file and that minimum exceeds one. The planning thread hands each CopyTask to CopyQueue::push, which waits on notFull_ while the queue holds kMaxWaitingTasks. So at jobs=2 three threads exist, and the caller spends much of its time blocked. I don't want to merely shrink the pool while the caller still waits. Instead push should never block: a tryPush takes the task by reference and returns false when the queue is full, and the caller then copies that task itself. That makes notFull_ and its notify in pop unnecessary. The worker count becomes min(jobs, files) - 1 helpers.

For edge cases, jobs=1 or a single file gives no helpers, so threads is empty and the caller copies everything, as before. If thread creation fails partway, the caller copies whatever overflows the queue. I should check that callers never pass a jobs value of zero, since the subtraction would then wrap. Both header comments need updating. A test should check that every file is copied and counted when the queue overflows, and that jobs=1 still works without helpers.